The benchmark's header comment and the row label for the AMT1 frequency run both say the amount has about 1 M distinct values. The survey file repeats 10,000 cases, so it has about 10,000 at most. The wording should give the real figure so that readers do not misread the timings.

The header comment lists what the benchmark runs, and the results table labels the AMT1 run "(1 M distinct)". The survey behind the file repeats 10,000 cases, so AMT1 cannot have more distinct values than that. The label overstates how hard the frequency table is to build, and anyone comparing it with the Q1 row or with PSPP would draw the wrong conclusion. I am changing both places to say about 10,000 distinct values, and the comment will give the reason (the repeated cases). The longer label no longer fits next to the Best call on one line, so I wrap that call onto its own line. Timings and arguments stay the same. The string reading in the case pass is being reworked alongside this. Its speed shows up in the describe row, not in these labels. No test checks this output, so reading the printed table is enough.